Known secrets are supposed to be hidden from the log however they are written, but two HTML reference forms still slip through. One is a secret written as a run of semicolon-less numeric references, such as "&#90&#113&#55", at any length. The other is a reference broken by a line break, such as "&ex⏎cl;". Both should be recognised and hidden. The header's account of what is and is not caught should then match the behaviour, including the limits HTML itself sets.

The value rule already reads HTML character references, numeric and named, with or without the semicolon where HTML allows it. It also joins values split over lines. The decoder's comment says a reference read without its semicolon right before another encoding is left for a later stage, because what follows may be its own rest, encoded. What the header does not promise, and should once the code does it, is a run of such references of any length. It also says nothing about a line break that falls inside one reference. I plan a helper, probably splitReferenceAt, that joins the parts of a reference around a line break only when the reference ends in ";". It would bound the joined name by kLongestReferenceName plus one and accept the joined text only if it reads as exactly one whole reference. A bare reference like "&#3⏎3p" stays unjoined, because HTML ends a reference without ";" at the break.

A second helper, probably goesOnWith, decides whether a character continues a semicolon-less reference: a digit after "&#", a hex digit after "&#x", a letter or digit after a name, or ";" itself. I also want to document an edge: "&#55%37" is read as "&#557", the same way a reference written over in part is, since no writer that omits ";" puts a digit after it. Tests should pin down long semicolon-less runs, "&ex⏎cl;" and "&#3\r\n3;" being read, and "&#3⏎3p" not being read.